Reading the configuration or credentials file trusts whatever sits at its path. If that path is a link to /dev/zero, the program reads until it runs out of memory. If it is a named pipe with no writer, the program hangs with no end. Loading should refuse anything that is not a regular file of a sensible size, and do so at once. The error should name the file and say what it is, so the user can see the mistake and fix it.

Today ReadFileIfExists opens the path with only O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until end of file. Nothing checks what was opened. A FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A directory already fails on read with "Is a directory", and an existing test expects exactly that text, so it has to stay. The config loader and the credentials store both seem to go through this one function, so one fix covers both. That is worth confirming.

My plan is to open with O_NONBLOCK, so a pipe cannot stall the open, and with O_NOCTTY, so a device cannot become the controlling terminal. Then I fstat the descriptor I opened rather than calling stat on the path first, so the check applies to the very thing being read. A directory maps to EISDIR to keep the system's own wording. Any other non-regular type gets "it is <kind>, not a regular file", with the kind named as a named pipe, a character or block device, a socket, or a file of another kind. For size I add a cap, kMaxWholeFile at 16 MiB, in the header so tests can use it. The file's size at open is only a first check, because the file can grow while I read it. So the read loop also fails once the total would pass the cap. Open errors should go through the common SystemError helper, which names the file.

The tests should cover a symlink to /dev/zero and to /dev/null (both character devices), a FIFO with no writer, and a sparse file one byte over the cap. Each case runs in a bounded child so a regression fails the test instead of hanging the suite. A file exactly at the cap must still be read whole.